The attract-mode song pick secretly falls back to the global game random source when it is given no random function. Callers cannot tell which source is used. Callers should always supply the source. Without one, no song should be picked, and the tests should show both behaviours.

PickAttractSong returns -1 for an empty attract list. Otherwise its draw lambda uses the rand it was given, or GameRand when rand is empty. The "gives up cleanly" test leans on that hidden fallback: it seeds GameSeed and passes nullptr, so the randomness comes in through a global. I am moving the random source to the caller everywhere. AttractModeScreen, TeamPairing, TeamGame, TeamPlayGameAction and DrawRandomRoundType all take it explicitly now. So the fallback goes, and a missing rand returns -1 the same way an empty list does.

In this test, the seeded loop now passes GameRand explicitly. It still checks that every pick lies in [0, count) across 50 seeds. I am adding one assertion that a nullptr rand gives -1 on the same non-empty content. That pins the new rule and keeps anything from quietly reaching for the global again. The WriteAttractSetup out-of-range checks at -1 and count stay as they are.